The design window shows the results of one design at a time. To set them against another design, a tuner has to open the other design file, which replaces what is on screen. Nothing lets them see the design they just calculated next to one saved in a file. We want a way, offered only while results are on screen, to pick a design file and see both pipes side by side. While that comparison window stays open, the printed sheet should also carry the comparison under the diagram. A file that cannot be read, or whose design fails its checks, should be refused with a box that says why.

Today Open_Design_File does everything in one body. It reads the file with Read_File, capped at Design_File_Largest, parses it with Read_Design_File, and on failure shows the Design_Not_Opened box. It then loads the form into the fields, keeps the path in designPath_, and clicks Calculate. A comparison needs the same reading and the same refusal box, but none of the loading, because the design on screen must stay where it is. So I am splitting the reading out into Read_Design_At. It returns the Design_File_Read when there is a form. Otherwise it shows the box and returns nothing. Open_Design_File then uses that result and keeps its loading steps as they are.

The new "Compare With..." handler, CmpCom_Click, does nothing unless shownDesign_ holds a calculated design. It asks for a file through Dialogs().Open_File with the Design_Files filter and returns quietly when the path is empty, since that means the user cancelled. It then reads the file with Read_Design_At. The design from the file is only a form, so I run it through Calc_Design. If that fails, the user gets a box from Compare_Refused, which is titled "Design Not Compared" and includes the check's own title and prompt. I prefer that to showing the raw failure, because it names the file and says the problem is in that file, not on screen. If it succeeds, I build a Pipe_Overlay from shownDesign_->state and the other design's state. The names come from Compare_Name: pipe A uses the Text1 text and the stem of designPath_, pipe B uses the file's PipeName and the stem of its path. The overlay is stored in comparison_ and handed to CmpTool through Show_Comparison.

I could have loaded the second design into the fields and swapped back afterwards, but that would disturb the tuner's input and repeat what Open_Design_File already does. Computing the second design straight from its form is simpler and has no side effects.

Keeping things consistent matters most. The button is created hidden and shown in Calculate next to PatCom and WaveCom. Hide_Out_Stuf hides it again, resets comparison_, and hides CmpTool if that window exists, so an old comparison never survives a change of inputs. Colr_Stuf hides the button for print. The print path relies on Comparing(), which is true only when comparison_ is set and the CmpTool window exists and is visible. When it is true, the sheet grows by Comparison_Height and the hidden CmpSheet view is filled and shown under the diagram. The On_Exit restore hides it again, however the print ends. CmpSheet is placed at 9500 twips down with the height cut by 200. That geometry probably needs checking against PrintHeight.

As edge cases I will keep in mind that designPath_ may be empty when the design was typed in and never saved. Then File_Stem of it should be empty and Compare_Name falls back to "Design A". Picking the same file as the one on screen should just show two identical pipes. The refusal boxes must not change comparison_ and must not show the window.

Tests should pin down Compare_Refused's title and the fact that its prompt contains the path and the failure's texts. They should check that cancelling the dialog, an unreadable file and a failing design each leave comparison_ unset. After a successful comparison, changing an input should clear it. Printing with the compare window closed should keep the old sheet height, and printing with it open should add Comparison_Height.